Number fields don't behave the way Japanese users type. With the input method in its usual Japanese mode, a minus comes as the long-vowel mark "ー", and the field doesn't take it. Fields also accept numbers outside their range, such as a minus where only positive numbers make sense or a value past the limit. A field can be left empty and then read as 0. Each field should accept only the whole numbers of its range. Anything else should be refused with a beep and a hint that names the range. A field left without a valid number should return to the nearest one, so it never shows a number other than the one in effect.

Today `MakeNumberField` installs a validator that turns full-width digits, "＋", "－" and "−" into ASCII, then asks a caller-supplied `Takes` predicate whether to accept the text. The sort dialog passes `IsPartialInteger`, which allows any sign and digits. The spin edit allows any character `IsValidSpinChar` approves, including the decimal separator. Neither knows the field's range. The spin edit only clamps in its `focusOutEvent`. The sort dialog parses with `toInt` and falls back to 1. The long-vowel mark "ー" isn't mapped at all, so the minus most Japanese users actually type is refused as a letter.

The root cause is that a stateless predicate can't carry what's needed. That includes the range, the last good value, a snapshot of the field before an input method composition began, and the hint to show. So I'll replace the free function and callback with a `QValidator` subclass that owns Min, Max, the value in effect and the composition snapshot. It also filters the edit's events for focus-out and `QInputMethodEvent`. I could keep the callback and pass a range lambda, but that only handles refusal. It can't bring an emptied field back, show the hint, or undo a refused commit to the pre-composition text. Keeping that logic in one class also removes the spin edit's own focus-out clamping, which would otherwise compete with settling.

The subtle part is the difference between refusing and waiting. In 10..30, typing "2" must be allowed as Intermediate because "2x" might still become a number in range. So I read the text into a sign and magnitude, capped at 2^32 so long digit runs can't overflow. I then check whether appending one or more digits can land inside Min..Max. If no growth can reach the range, the change is refused: "-" where Min is not negative, or "40" in 10..30. When the field is left, Settle moves a number stuck short of the range to the limit it passed, so "2" becomes 10. Anything else, including empty unless empty is allowed, goes back to the value the field had. Each case gets the beep and the hint, for example "1 から 30 までの数を入力してください。" The hint goes away after a timeout if nothing else removes it.

Other code needs updating too. The sort dialog's column range depends on `SettingsVars.Col_Row.Mode`: 1..max if columns count from 1, otherwise 0..max−1, because the command adds 1. Empty is allowed there and means "from the start of the line". On OK, a whole number outside the range gets an error message with the hint and the focus goes back to the field. Only text that isn't a number at all falls back to column 1. In the spin edit, setting Min or Max updates the field's range. When Min equals Max, the range is treated as the full 32-bit range, which probably reflects an unset limit and still needs a check against how the spin edit uses Min==Max. `Value()` uses the field's value as the fallback for `SpinTextValue`. Other callers of `MakeNumberField` and `IsPartialInteger` still need to be found and moved.

Edge cases include Min or Max at the 32-bit extremes, a lone "+" or "-", and a "+" sign. Text set from code is kept apart from the form mapping, and the beep should only sound for user input. A cancelled or empty IME commit must restore the text, cursor and selection from before the composition.

Tests should check that "ー" and full-width digits become ASCII, and that a minus is refused when Min is 0. They should cover "2" pending and then settling to 10 in 10..30, and "40" refused. An emptied field should restore its previous value unless empty is allowed. A refused IME commit should restore the pre-composition state. The sort dialog should reject out-of-range columns under both column modes.